Tests cannot run a sort on more threads than the machine has cores, because the processor topology reported by getPhysicalCPUCount and getCoresPerPhysicalCPUCount always comes from the real machine. Tests need a way to pretend to a chosen core count, and a way to switch back to the machine's real topology afterwards.

Right now getPhysicalCPUCount counts distinct packages in CoreTopology() and returns 1 when there are none. getCoresPerPhysicalCPUCount falls back to ProcessorsAvailable() when the topology is empty. Only the thread count can be overridden, through SetThreadLimit with an atomic threadLimit. There is no equivalent for the topology, so any sizing based on cores follows the host. I will add a parallel atomic coreCount and a setter, SetCoreCount, declared next to SetThreadLimit. When coreCount is nonzero, the topology is reported as one processor with that many cores. Zero keeps the current behaviour of reading the machine.

The test should pin two things. The product of the two counts must equal the override, for example 6 after SetCoreCount(6). After SetCoreCount(0), the product must return to what it was before the call, so the override does not leak into later tests. Callers that size work from these counts should probably be checked to confirm they really honour the override.